A press on a control cell reaches the player later than it should. Before the command is handed to the player, the plugin repaints the control and re-checks the player's path, even when the window it already polls is still there. This slows press-to-command latency, and the benchmark bound on that latency is hard to meet. The press should go to the player first, with the repaint and any checks no longer in its way.

StartCommand calls RepaintControlNow before anything else. It then returns early if commandThread is already set. Otherwise it builds the CommandJob, planning it from hotItem, ShiftHeld, positionUnchanged and volumeSteps unless dropBusy holds. It hands the job to HandCommandToWorker and sets hotItem to HOT_PLAY when the handoff succeeds and playInsteadOfPause applies. The synchronous repaint sits in front of the handoff, so every press waits for painting. I am moving the repaint to the end, after the worker has the job. Turning the early return into an enclosing if keeps the busy case repainting too, as it does today. The plan must still be built from hotItem before the repaint and before the later HOT_PLAY change. The worker must not read that state.

In ActivateCell, FindPlayer runs on every press. When playerWindow is non-null and PlayerWindowNow still returns that same window, I skip FindPlayer and start at once. A stale or missing window still falls back to FindPlayer. The benchmark's latency bound is probably tightening below a whole millisecond, so it should print with one decimal. A test should pin median and p95 press-to-WM_COMMAND latency. It should also check that the control still repaints when a command is already in flight.